Pressing Ctrl+Shift+C in the terminal with nothing selected should be a copy that does nothing. Today it reaches the running program as a Ctrl-C and interrupts it. The same leak can happen for any of the window's own key chords while its menu action is disabled, such as paste with an empty clipboard, select all, or other disabled menu items. The window's own chords should never be sent to the program, whether or not they are enabled just now. Chords the window does not own, such as Ctrl+Shift+X, must still pass through to the program as before.

Today TerminalView::keyPressEvent hands every key straight to keyboardInput_->keyPress and falls back to QWidget only when that declines it. An enabled QAction shortcut is consumed by Qt's shortcut system before the widget sees the key. A disabled one is not. So when copy is disabled because there is no selection, Ctrl+Shift+C arrives as an ordinary key press, gets translated, and goes out as a Ctrl-C. The same happens for paste, select all, or any menu item that is disabled at the moment.

I could try to keep those actions enabled and make them no-ops. That covers only the chords I think of, and it changes how the menus look. Instead I'll have the view ask whether the chord belongs to the window: build a QKeySequence from event.keyCombination() and look for an ExactMatch among the shortcuts of window()->actions() and of the window's child QActions. Such a press is accepted and dropped. The matching release is not forwarded to keyRelease either, because the program never saw the press. All of our shortcuts hold Ctrl, so I bail out early when Ctrl is absent. That keeps the action walk off the ordinary typing path. I declare the helper privately in the header. Chords the window does not own must still go through unchanged.

The view test should put a TerminalView inside a window that also carries a disabled Ctrl+Shift+Z action. It then presses Ctrl+Shift+C, V, A and Z with no selection and an empty clipboard, and expects no sends for any of them. Ctrl+Shift+X should still send something. A shell-level test should run a short sleep, press Ctrl+Shift+C, and confirm the command runs to completion instead of being interrupted.